Seven statistics and listing menu commands still do nothing in the view: Lowest Rounds, Fewest Putts, Course Stats, View All Rounds, Show Points, Show Teams and the stats graph. They report as unavailable, and running one does nothing. The listing screens for these already exist, so users should be able to open them from the menu like the other stats commands. Each should be enabled and should open its first dialog. Cancelling that first selection should end the command quietly.

Right now CKipGolfView::isAvailable returns true only for commands that are already wired up, such as BasicStatsAllGolfers, HoleTypeStats and FairwaysAndGreens. Everything else falls through to false. The seven listing commands are among those others, so they are disabled. The existing view test even asserts that ViewAllRounds and StatsGraph are unavailable and that running ViewAllRounds returns CommandOutcome::None. The listing routines themselves probably live in the stats listing module and take their own services bundle: the document, dialogs, clock, settings and printer. That bundle is different from the StatsServices that statsServices() builds, so I can't just reuse that helper.

I'll follow the pattern already used by roundCommand and courseCommand. All seven ids become available together, and in run() they share one case group that forwards to a new private helper, listingCommand. That helper builds a stats::ListingServices from doc_ and the pieces of services_, then dispatches to lowestRounds, fewestPutts, courseStatistics, viewAllRounds, showPoints, showTeams or showStatsGraph. The final else handles StatsGraph, which is safe because only those seven ids ever reach the helper. Every path returns CommandOutcome::None, the same as the other stats commands. The header needs the declaration, and the view source needs the stats/ListingCommands.h include.

The old test's expectations flip: ViewAllRounds and StatsGraph should now be available. A new test should run a few of these commands against the fixture data. ShowTeams should reach CListTeamDlg with a non-zero size. LowestRounds, StatsGraph and ShowPoints should each stop cleanly when their first selection dialog (CSelectPersonDlg, CGraphSelectDlg, CSelectGolferRounds) is cancelled. Checking the total dialog run count pins down that cancelling really ends each command and opens nothing further.